The namespaces in the monitor code no longer match what the code does. The low-level device namespace also holds discovery logic, detection timing and the device-selection state. The monitor namespace also holds enclosure records, change lines and the status page. A reader cannot tell from a name which layer a type belongs to, and nothing stops a layer from quietly depending on one it should not. The shared data, discovery, change events and pages should each sit in a namespace of their own. No behaviour should change.

Today `MonitorEngine` in `raid::monitor` pulls its pieces from two broad namespaces. It privately inherits `device::DetectionHost`. It holds a `device::DeviceSelection`, a `device::Discovery` and a `device::DetectionCycle`. Its accessors hand out `device::VolumeEntry` and `device::DiskOutcome` vectors. Next to those it keeps `monitor::EnclosureRecords` and `monitor::ChangeLines`. The scheduler flags `kRequestsAfterDiscovery`, `kRequestStatusRefresh` and `kRequestSettings` are written unqualified, so they resolve only because they live in the enclosing `raid::monitor`. The device namespace mixes real transport (`DiskTransport`, `CommandChannel`) with discovery and shared state. The monitor namespace mixes the engine with plain data the pages and the CLI also read.

The split I want puts the passive shared data in `model`. That covers the selection, the enclosure records, the info and status sector layouts, the change lines and the request flags. Everything about finding enclosures goes in `discovery`: the detection host and cycle, the discovery object, the pass, volume entries and disk outcomes. The device-list comparison goes in `events`, and the status page in `pages`. `device` keeps the transport, the command channel and things like the drive-type constants and `OpenResult`. `firmware::FlashAccess` stays where it is. The engine's own host interfaces, `RefreshHost` and `SchedulerHost`, stay in `monitor`, along with `EngineState` and `EngineCommands`.

I could keep the engine compiling with namespace aliases or using-declarations at the top of the monitor namespace. That would hide the very layering this reorganisation exists to show. I prefer every reference fully qualified, so each member declaration in the engine says which layer it leans on. The same goes for the CLI's `DiscoverySession` and the status page. The cost is a longer line here and there. `CompareDeviceLists` in the engine source gets rewrapped after becoming `events::CompareDeviceLists`.

The subtle spots are lookups that worked only through the enclosing namespace. The request flags are the clear case. Once they leave `raid::monitor`, the `scheduler_.flags |= ...` and `flags.load() & ...` expressions need `model::` or they will not compile. The call to `CompareDeviceLists` was written as `monitor::CompareDeviceLists`, and `MonitorEngine` has a member function with the same name. So the free function must be named explicitly as `events::CompareDeviceLists`, not left unqualified, or it would call the member. The status page flips the other way. Moving into `raid::pages`, it must now qualify `monitor::EngineState` and `monitor::EngineCommands`, and reach `model::info::kModel` and the sector types through `model`.

Beyond this header, the engine source and the CLI session need updating. So do the status page header and source and their test, plus every other user of the moved types. The declarations themselves must move into the new namespaces. That means headers defining the selection, records, info layouts, flags, change lines, detection and discovery types, which I still need to go through one by one. Includes may need adjusting if any type changes file along with namespace. I also need to check that nothing outside these files names `device::Discovery` or `monitor::EnclosureRecords` by its old spelling.

Since nothing should behave differently, the existing tests are the check, and mostly a compile-time one. The status page test, moved into `raid::pages` with a fake engine deriving from the `monitor::` interfaces, should build and pass unchanged in substance. It checks descriptions such as "Model [EF]" from `model::InfoRecord` and `discovery::VolumeEntry` data. The engine and CLI discovery tests should likewise pass untouched apart from namespace spelling. That pins down that only names moved.